The personnel dialogs each build the same pieces by hand. The retirement form sets up its own date picker, with the yyyy-MM-dd format, calendar popup and 1753-01-01 minimum. It also builds its own OK/Cancel buttons and right-aligned button row, wires Escape to Cancel, and keeps a private "say" wrapper around the 提示信息 message box. The transfer, health/disability exchange and date-range dialogs repeat the same code. I want all of these dialogs to get these pieces from one shared place, so their look, shortcuts and message boxes stay consistent and a future fix is made once.

Today frmRetire builds its dtLzDate QDateEdit inline. It sets the yyyy-MM-dd display format, turns on the calendar popup and sets a minimum date of 1753-01-01. That is exactly what fnDatePicker does, but fnDatePicker is defined in frmDateTotal's source file. frmTurn and frmExchangeJKCJ include frmDateTotal.h only to reach it, which ties unrelated dialogs to the date-total form. frmRetire never took that route and copied the body instead.

The button row is copied the same way in all four dialogs. Each one creates cmdOK labelled 确定(&O) and cmdCancel labelled 取消(&Q), puts them in a QHBoxLayout after a stretch, adds that row under the main layout, and calls Platform::setCancelButton. frmRetire, frmTurn and frmExchangeJKCJ each also define an anonymous-namespace say() that calls Platform::msgBox with MsgOkOnly, the given icon and the title 提示信息. frmTurn also has a local codeCombo() that configures a cmbRelationLink against the CODES table. None of this differs between the dialogs, so it belongs in one personnel dialog helper module.

I'll add a small helper header and source that every personnel dialog includes. It will hold the date picker moved out of frmDateTotal and a code-combo builder that takes the type code and width, because frmTurn's codeCombo sets 1800 today. It will also hold a message helper whose icon defaults to information, plus a function that returns the OK and Cancel buttons together with their finished row layout. Returning the layout as well as the buttons lets each dialog keep its own cmdOK and cmdCancel members and signal connections while dropping the QHBoxLayout code. That matters because frmExchangeJKCJ adds spacing before the row and uses a fixed-size constraint, so the row has to drop into an existing layout unchanged. I'll leave the grid layouts, frmRetire's resize to twips(5200), the tab orders and the connect calls where they are. Those genuinely differ from dialog to dialog.

The cancel wiring needs care. Once the dialogs stop calling Platform::setCancelButton, the shared builder must call it on the passed parent, or Escape quietly stops closing these dialogs. The object names cmdOK and cmdCancel and the mnemonics also have to come out identical, in case anything looks the buttons up by name. For messages, the success text in frmRetire::cmdOK_Click now relies on the information default, so the default has to be Platform::MsgInformation. The title must stay 提示信息.

Other changes follow from this. frmDateTotal loses its definition of fnDatePicker, so its header probably must stop declaring it. Any remaining user of frmDateTotal.h for that function has to switch to the new include; frmTurn and frmExchangeJKCJ do, and the rest of the project still needs a look. QHBoxLayout includes become unnecessary in these files. frmTurn needs mdlPublicFunction.h once its local helpers are gone. The helpers should stay in the MirtManage namespace so existing unqualified calls still resolve.

A test should build each of the four dialogs and check the following. cmdOK and cmdCancel exist with their expected texts and object names, and sit right-aligned below the main content. Escape triggers Cancel. The date pickers reject dates before 1753-01-01 and show yyyy-MM-dd. For frmRetire, a leave date after today or before the entry date still gives the exclamation message, and a successful save still gives the information message.